While the service runs, threads other than the main one (command callers, web requests, the OPC UA thread) reach into the objects of a service start, and each one guards that access in its own way. Tearing a start down can also free objects such as the socket trace or a channel's link wrapper while a channel still uses them. Every such reader should go through one common rule, and a stop should never free anything from under a running channel.

Members of TServiceRun are destroyed in reverse order of declaration. SocketTrace is declared last, so it goes first, before Channels, even though the channels' link objects trace through it. I will put SocketTrace first and Channels last, so the channels go before anything they use. Client104Frms hold the link wrappers as unique_ptr, and the channel only gets a reference that is "alive until Join has returned true". A start kept in StaleRun, or torn down early, leaves that promise weak. I will make the wrappers shared_ptr and pass one to TChannel::Start so the thread keeps its own wrapper alive. The factory interface, ServiceStart, OpenChannels and the FakeChannel in the tests all change to match.

Right now ExecuteTU takes RunLock shared and checks ctx.Run by hand. Web requests and OPC UA would each have to repeat that. I prefer a single WithRun helper in this header: it holds the lock shared and calls fn(run), or fn(nullptr) while stopped. The station table is covered by the same lock, because the start rewrites it before setting Run. The return type is deduced from fn, so every branch of a caller's lambda must return the same type. Tests should check that channels are freed before the trace and that a command sent while stopped is refused.